The client sends its own capacity figure with each new application, so the store's atomic quota check depends on every client's copy of the quota table. Clients running out-of-date tables can disagree on how many places a kindergarten has. Kindergartens the client's table does not know are also posted with no limit at all. The store should be the only authority on capacities, so that every client enforces the same limit.

Right now qdBitClick fills AppendGuard.capacity from the client's place entry, or -1 when there is none, and the store checks that number when it inserts. The bench and test helpers also pass a capacity through to kg_append and guardFor. The store is getting its own capacity table, lz_yeyme, which kgadmin fills from the same quota table. So I stop sending capacity from the client and drop the field from the guard here and in guardFor. I don't keep the client value as a fallback, because that would bring back the disagreement between clients.

The tricky case is a kindergarten the store counts but the client's table lacks: place is null. With a null place, quota::refusal(*place, …) would dereference null on a QuotaFull refusal. I handle that first. The user sees the same network-failure message as any other failed store step, the form closes, and the wait cursor is restored. The duplicate path stays as it is. In the tests, a kindergarten with no row in lz_yeyme should now fail rather than be stored without a limit. Zero capacity should still refuse.